When memory runs out partway through Define Coordinate System, the sketch can be left with only some of the system's pieces or with an undo entry that does not match them. Changing a system's grid form can fail halfway in the same way. Each operation should either complete fully or leave the sketch and grid form exactly as they were.

Define Coordinate System creates six sketch objects and pushes one undo entry. A grid-form change such as ChangeGridForm to kGridRectangular rebuilds state on the system. If an allocation fails in the middle, the code probably keeps whatever it had already built. It may also record undo state before everything exists, or it may mark gridForm as changed before the new pieces exist. I want each step to stage its allocations first and commit only once all of them succeed, freeing the partial work otherwise. That way a failure means nothing was added and UndoDepth is unchanged. I prefer this over checking each allocation and undoing by hand afterward, because that path is easy to get wrong partway through.

The test should sweep the failure point with SetAllocFailureAfter(n, true), starting at n = 1 and counting up. For the define command, SketchOrder() must hold either 0 or 6 objects, with an undo depth of 0 or 1 to match. For ChangeGridForm, a false return must leave gridForm at kGridSquare, and a true return must leave it at kGridRectangular. Each sweep stops at the first n that succeeds, and the final grid form must be rectangular.